The Arduino shield link needs to read a run of argument bytes the same way the other port links do: same stop-on-failure behaviour and same leftover byte. It must do so at the pacing it already runs with, not the back-to-back pacing the shared argument routine forces. Today the only way to get that is to copy the shared loop.

Today CPortProxy::ReceiveArguments saves the port's write pacing and sets it to -1 so the requests go out back to back. It then sends kArgRequest once per value and runs each reply through DecodeArgument. If a query fails it stops early, and if a reply does not decode, it stops early and keeps the raw byte in the value, since a stream that ends answers with a status. It restores the pacing and returns the result. The pacing override and the request loop are tied together. CShieldProxy now overrides ReceiveArguments, and its OpenLink set pacing 0 for the bridge sketch. So the shield proxy cannot reuse the loop without also taking the pacing change.

I will split the loop into its own member that works at whatever pacing is current, and declare it in the class for subclasses. ReceiveArguments keeps the save, the set to -1 and the restore around one call to it. Inside the loop, early returns replace the ok flag and breaks. The restore stays in the wrapper, so pacing comes back on failure too. A test should pin down three things. The raw byte stays in the value when a reply fails to decode. The loop stops at the first failure. Pacing is the same after a failed read as before it.